When a bitmap picture is handed to a JPEG image, or written out by the HTML export at its own size, its pixels are copied every time. The bitmap is copied into the JPEG's bitmap, copied again into a pixel buffer for encoding, and BMP saving also copies into a byte vector before writing. For large pictures this costs memory and time for no gain, because these paths only read the pixels. These read-only uses should read the source pixels where they are, and a later change to either bitmap must not show up in the other.

Right now TJPEGImage::Assign runs TBitmap::Assign, which copies the source's pixels. Compress and SaveToStream then call Pixels(), which hands back another full TPixelBuffer copy for EncodeJpeg. TBitmap::SaveToStream builds the whole file in a vector through EncodeBmpFile. The HTML export draws a plain bitmap onto a fresh canvas just to hold the same pixels. My plan is to let a bitmap hold another bitmap's HBITMAP and to give out a read-only, stride-aware view through Rows(). That lets the encoders work row by row with no buffer in between, and I can switch Compress, JPEG saving and BMP saving (through WriteBmpFile) over to Rows().

I will do sharing as copy-on-write. I considered sharing ownership of the pixels outright, but it isn't enough, because the members that write (ScanLine, Canvas, SetMonochrome) have to copy first. So I add a FShareMark, a shared_ptr that every sharer holds, and an Unshare() that copies only while use_count is above one. Allocate and SetPixels reset the mark. A canvas that already exists is the hard case: its DC has the old HBITMAP selected, and its drawing bypasses Unshare. If the target already has FDC, SharePixelsOf falls back to copying, since a canvas of this bitmap may be held and has to keep its own pixels. A canvas the source obtained earlier cannot be fenced off like that, so I will document the rule: share only to read now. An empty source also falls back to a copy, and sharing with itself does nothing. AssignShared also copies the pixel format, resolution and transparency, and SharePixelsOf leaves them alone.

Tests should cover these cases. A shared bitmap stays the same after the other one is written through ScanLine or Canvas. Rows() respects the stride. The JPEG and BMP output match what the copying path produced. Sharing into a bitmap that already holds a canvas still copies.